A stop request does not end work promptly on documents whose forms draw each other. Once a stop is asked for, or a limit has already cut the document short, the image-extraction device still descends into form XObjects, so the interpreter keeps running through nested or mutually referencing forms. Cancelling should halt that drawing quickly, and nothing more should be written after a limit is reached.

The device already records m_limitReached and exposes it through LimitReached(), but it has no view of the run's stop event. The core polls its abort callback only inside each content loop. When that callback fires, only the current loop breaks out. Forms that draw other forms therefore start fresh loops and go on. The output device does have a hook the interpreter consults before drawing a form: useDrawForm(). If that answers true and drawForm is a no-op, the form's content is skipped entirely. That gives me a per-form gate that covers every nesting level. Patching the abort callback cannot do this, because it never stops a new loop from starting.

So I give the device a std::function<bool()> stop check, set through SetStopCheck. In ConversionRun::RunDocument I wire it to the stop event, capturing the shared m_stop and calling IsSet(). useDrawForm answers m_limitReached or the check's result. The check may be empty, so I test it before calling it. When neither condition holds, useDrawForm returns false and forms are drawn as before. A test should set the stop event while a document with self-referencing or deeply nested forms is being dumped, and assert that the run ends and writes no further images. A second test should confirm that normal runs still extract images inside forms.